The wide-file tests carry hand-written loops that make them harder to read than they need to be. One loop in the fixture setup flips forward slashes to back-slashes. Another loop counts directory entries only to compare the count with one. The wanted outcome is shorter test code that checks exactly what it checks today, in line with the tidying going on in the neighbouring test files.

The `WideFileTest` fixture's `SetUp` walks `m_wideDir` character by character and turns every `L'/'` into `L'\\'`, so the wide paths use back-slashes on purpose. That loop is exactly what `std::replace` over the string's range does. Making it a one-liner needs `<algorithm>`, which I add rather than count on it arriving through another header. In `FailedWritesLeaveNothingBehind`, a loop with a `(void)entry` cast counts what `fs::directory_iterator(m_dir)` yields and then expects 1. `std::distance` from the iterator to a default-constructed end gives the same count, so I compare that directly.

One detail matters there. `std::distance` returns a signed difference type, so the expected literal becomes a plain `1` instead of `1u`, which avoids a signed/unsigned comparison warning in `EXPECT_EQ`. Brace-initialising the second argument deduces the same iterator type, and that works because both arguments share a template parameter. Behaviour stays the same: the separator replacement still runs before any `Wide()` call, and the test still pins down that failed writes to a folder, a missing path or a trailing-separator path leave only the single pre-existing entry. Nothing outside this file needs to change.